The command-line tool keeps its shared command frame and argument helpers as private code inside the commands source file. Opening the database, logging in and checking the argument count, plus parsing a node id, reading a node, and resolving a parent that must exist, cannot be used by any other source file. New commands are coming that live elsewhere and need exactly the same behaviour. These helpers should be available to the whole tool, with their messages, exit codes and defaults kept exactly as they are, so that every command opens databases and reads node arguments the same way.

Right now this file defines ParentExists, the WithDatabase template with its Access enum, IdArg, NodeArg and ParentArg at file scope, just above the commands. WithDatabase parses the store options and checks the positional count against minArgs and maxArgs. On a mismatch it prints "usage: vaultleaf-cli " followed by the usage text. It then sets the internal-failure reporter, opens the database (writable only for kWrites), logs in and calls the body. IdArg sets the id to kParentTop when the argument is absent. NodeArg distinguishes "cannot be read" from "does not exist" based on withData. ParentArg accepts 0 and -1 without a lookup. Nothing here is wrong; it is just visible only to this file.

I'll move them into the shared CLI helper module next to OpenAndLogin and ParseId. I'm not copying them, because duplicates would drift. WithDatabase is a template taking a lambda, so its full definition has to go in the header. The other four become ordinary declarations there, with definitions in the helper source inside the cli namespace. I'll carry the comments along. The one for ParentArg should say "the top level when absent" rather than "fallback", since IdArg always falls back to kParentTop. CommitOrFail stays here because only this file's commands commit.

The bodies move unchanged, so behaviour should be identical. The things to watch are compile-level. This file must still include the helper header, which it probably already does for OpenAndLogin. The header needs StoreArgs, ParseStoreArgs, Fail, SetInternalFailureReporter and CaseDB declared before the template. Tests should pin down the usage message and exit code for wrong argument counts, that a missing id means the top level, that a non-numeric id is rejected with "not a node id:", and that parent -1 is accepted while a nonexistent parent fails.